Saving files today goes through a fixed temporary name "<name>.~tmp" beside the target, and the temporary file is not forced to disk before the rename. Saves should survive a crash, keep the old file's permissions, and not collide on one temporary name.

Right now the settings saver AsKeyDat::saveFromFile, Env::save, BtreeImg::closeImg and the coverage run each handle replacement in their own way. The first two use btreeimg::detail::FileReplacement with a fixed "<name>.~tmp" path and open a CStdioFile on tempPath() themselves. closeImg calls replaceFileContent. CoperturaU8 writes to its own ".~~T" name and calls std::rename. So the temporary name is predictable, nothing is flushed before the rename, and a new file probably gets default permissions.

I'll move this into one public btreeimg::FileReplacement. It creates a unique "<name>.~tmp-XXXXXX" file, flushes it to disk, renames it over the target and keeps the old file's mode. Callers get an open(file, flags) that attaches a CFile or CStdioFile to the temporary file's descriptor, which is why both classes need it as a friend. BtreeImg gets a save(stem) that takes a temporary stem, so the coverage run keeps its ".~~T" rule, and a discard() for runs that change nothing. The header comment on saveFromFile has to describe the new temporary name and behaviour. Tests should check that a failed write leaves the old file whole with no temporary file left behind, that the file mode is kept, and that saving with no lines still deletes the file.